Some of the code doesn't match the project's formatter style. Switch cases put their statement on the same line as the label, and several long expressions, initializer lists, `using` declarations and test rows are wrapped by hand. Reformat everything to the formatter's output without changing behaviour, so the formatter check passes and later diffs stay about real changes.

In this file, `placeEditsOfAnItemChangedOutside`, `askAboutOutsideChange` and `askAboutEmptyFile` switch on `Prompts::Answer`. Some of their cases are one-liners like `case Prompts::Answer::Cancel: throw Abandon();`. The formatter wants the statement indented on its own line under the label. The fix is purely layout. Each case keeps its action, whether that is `return`, `break` or `throw Abandon()`, and keeps its order. The trailing comment about writing over the other program's changes stays attached to its `return`. I won't fold any cases together or otherwise restructure the switches while I'm here, because that would mix a real change into a formatting pass.

The other files get the same treatment, and I should apply the formatter across the project rather than hand-edit. That covers `ConfirmSaveChanges`, `SpeedButton14Click`, the constructor initializer, `QMessageBox::question`, the sorted `using` lines and the test data rows. No new test is needed. The existing tests for the Yes, No and Cancel paths should pass unchanged, which confirms that nothing but whitespace and the order of the `using` lines moved.